When the results directory holds files whose names are not valid in the system's encoding, those files silently vanish from the patient list. Users cannot tell that anything is missing. The main window should show a short note under the lists saying how many files could not be listed and why.

Today rereadFileLists fills the patient list from readFileList, which goes through QDir::entryList. A file whose raw name does not round-trip through QFile::decodeName and encodeName either drops out of the list or shows up under a name nothing could open. Either way the user gets no sign of it. The logic side will count such regular, non-hidden files by reading the directory directly and put a French sentence into a listNotice field on MainLogic. In TMain I need a place to show that sentence: a word-wrapped QLabel, ListNotice, placed below GroupBox4 and hidden by default. I chose a passive label rather than a dialog because rereadFileLists probably runs on every refresh, and a popup on each refresh would be noise.

syncFromLogic copies the text into the label and shows the label only when the text is non-empty, so a clean directory leaves no stray empty area. The edge cases are a count of zero, which should give no notice at all, and a single file versus several, which the text helper handles. A test should check that the label becomes visible with the plural message when there are unlistable files and stays hidden when there are none.